In the client registry, entering a new client's code has several gaps. A VAT number that is already stored is not seen as a duplicate when it is typed with an "IT" prefix, blanks or a different case. A valid VAT number typed as the code goes only into the tax code field, so the VAT field has to be filled by hand. The VAT field's check tooltip says "Partita IVA valido" instead of "valida". A town with several postal codes shows only one of them. These should all be fixed, and one test should cover the whole typing flow, including how the birth date and place follow a tax code.

Today `clientrecords::codeExists` trims the typed code and compares it against the trimmed `codice` and `PIVA`. An existing "01234560017" therefore does not match "it 0123 4560017". The code-entry handler in `ClientWindow` copies the code into the tax code field and nothing else. `CodeIndicator` builds its tooltip from `CodeCheck::text()`, which always uses masculine endings, so the VAT sign reads "Partita IVA valido". When `lookupComune` finds a town it writes one CAP value into the field and drops the other codes that town has.

For the duplicate check, I want the comparison to normalize both sides rather than make the stored data canonical. The stored side is wrapped in SQL UPPER and REPLACE calls that remove blanks and "IT". The typed side goes through `normalizedCode` for the tax code and `vatnumber::canonical` for the VAT digits. The digits are compared against both columns, because a company's tax code is normally its VAT number. This needs no migration of existing rows.

For the grammar I give `CodeIndicator` and `CodeCheck::text` a `feminine` flag that defaults to false. Only the VAT indicator in `ClientCodes` passes true. The wording stays in one place, and the tax code and IBAN tooltips do not change. When a valid VAT number is typed as the code, `ClientWindow` also puts its canonical form in the VAT field, but only if that field is empty, so nothing the user typed is overwritten. For postal codes I attach a `QCompleter` to the CAP field in unfiltered popup mode, fed from `territory::postalCodesOf`. I install it only when the town has more than one code and clear it otherwise, so a completer left over from the previous town does not linger. The popup opens only when the field is visible, which keeps it quiet when the editor is hidden or under test.

There are a few edge cases. A person's tax code is not a VAT number, so the VAT field must stay empty. The birth date and place should fill only when they are empty. Probably the `ClientCodes` logic already does this, but the test should confirm it. If the user then edits the date, the tax code sign must still say the code is valid and add a remark naming both dates. Deleting one character must turn the sign into a length error. An IBAN with bad check digits must be flagged.

Alongside this, the editor needs the `taxcodes/territory.h` and `QCompleter` includes, and `clientrecords` and `ClientWindow` need `taxcodes/vatnumber.h`.

The new test, `codesAreCheckedAsTheUserTypesAndTheBirthFollows`, pins all of this down, with a small `sign` helper that reads the tooltip of the `<field>Verifica` action:
- "it 0123 4560017" against a stored "01234560017" gives the "già presente in Anagrafica" message.
- "12345670892" lands in both Text8 and Text9, and the sign reads "Partita IVA valida".
- "RSSMRA80A41H501Y" fills 01/01/1980, ROMA and RM.
- The date-mismatch remark, the length error and the IBAN check-digit message appear as described.
- Picking ANCONA gives CAP 60121 with 11 offered codes.
- A save refused with the "Velmora - CONTROLLO CODICI" title leaves exactly one row in SOGGETTI.